Once the program has claimed its single-instance marker, it keeps it until the process ends. A test that starts the program more than once in one process cannot get past that check. Tests need a way to let go of the marker, as process exit would, so the program can start again in the same process.

At present, `ClaimInstanceMarker` opens the marker file and takes a non-blocking exclusive `flock`. On success it returns true and leaves the descriptor open but unrecorded, so the lock lives until the process exits. That matches the real program. It would fail for a fuzz target that resets state and starts the table window twice in one run, because the second start would find the marker held by its own process. Because `flock` belongs to an open file description, a second open of the same file blocks against the first, even within one process.

I will remember each descriptor that actually holds the lock in a process-wide list, using a function-local static to avoid initialisation-order problems. The failure path already closes its descriptor, so only the success case is recorded. `ReleaseInstanceMarkerForTest` closes every recorded descriptor and clears the list, so calling it twice is harmless. The header declares it next to the other test hooks. A test should pin down that claiming, releasing and claiming again succeeds in one process.